The CLI's mkdb command writes a database as a pair of files, an index and a data file. It will write them over anything. An output name that points at one of the command's own inputs, or at something that is not a regular file, lets it destroy its sources. It should refuse with a clear error instead.

Right now runMkdb parses its options, checks the --k and --d digits, and goes straight to DatabaseBuilder. The output paths are never compared with the inputs, which are the two positional arguments and headerItems. The builder writes both the named output and its companion data file. So both have to be checked, not only the path the user typed. I derive the companion by dropping the last four characters and adding ".ZKD" when the output ends in ".ZKI", otherwise ".zkd", so the case matches the index name. This assumes the output carries a four-character extension, and that probably deserves a look. I reuse checkOutputFile from the platform layer, the same helper extract now uses. That keeps the rule for "same file as an input" and "not a regular file" in one place, rather than comparing strings here.

On failure I print the command prefix and the error, then return UserError. This is a runtime refusal, not a usage error, so usageError is not used. Tests should cover three cases. An output whose .zkd companion equals an input must be refused. An output pointing at a directory must be refused. A normal run must still succeed.